A database whose schema is already versioned but which is owned by the administrator rather than the application role is refused outright, so the program never updates it. I want such databases handled like any other versioned database instead of aborting with "nothing changed".

In Run::readVersion, after the stored version string is parsed into have_, the code checks who_.adminOwned. If that flag is set and have_ is non-zero, it throws a Failure saying the database belongs to the administrator and not to own_, and that this program does not update it. That makes administrator ownership a hard stop for every database that already has a schema version. Only version 0 gets past. To let such databases be upgraded, I am dropping that check entirely. I am not just loosening the condition, because nothing else in this function depends on it. The next check still stands: a version newer than steps_.last() still fails with the message telling the user to update the program. Unrecognised version strings are still rejected before stoi.

What I am less sure of is whether the migration steps can run on an admin-owned database. Ownership, grants or a later ownership transfer may need handling elsewhere. I still need to look at how who_.adminOwned is used outside this function. A test should pin down three things. An admin-owned database at a non-zero known version now reaches the upgrade path instead of failing. One at a version above steps_.last() still fails. One at version 0 behaves as before.